Several generic class names are used in more than one source file: `PictureCell` in the kit demo's banner screen, `NumberCell` in the banner tests, and `Screen` in the messages tests. When these files end up compiled or linked together, the same name can mean two different classes. That risks clashes, or casts and vtables silently resolving to the wrong class. Each of these classes should have a name that is unique across the project and says what it is for. Behaviour, including reuse identifiers and the `className()` strings, must stay exactly as it is.

In the demo's banner section, one cell class serves both the `FSPagerView` and the `JXBanner` strip. It is a picture with a caption, named only `PictureCell`. It is registered under "KitDemoPictureCell", dequeued with `dequeueReusableCell<PictureCell>`, built through `JXBannerCellRegister::make<PictureCell>`, and recovered in `cellForItemAt` with `dynamic_pointer_cast<PictureCell>`. The banner tests have a `NumberCell` of their own inside an anonymous namespace, and the messages tests have a `Screen`. These names are generic enough that another file probably defines, or will define, a class with the same name. If sources are ever merged into one translation unit, or linked into one binary with the names at the same scope, the duplicates collide. A lookup or dynamic cast could then bind to the wrong type with no warning.

I could wrap each class in its own namespace instead. But the test's `NumberCell` already sits in an anonymous namespace and still needs a new name. I read that as a sign the files are probably built together somewhere, so only a distinct name is reliable. I'll prefix each class with its context: `BannerPictureCell`, `PagerNumberCell`, `MessagesScreen`. The renames stay mechanical. The string "KitDemoPictureCell" stays as is, and the string "NumberCell" stays as is, both as reuse identifier and as `className()`. Register and dequeue still match by identifier, so nothing visible changes.

Every template argument, `registerClass`, cast, and `make_shared` has to follow the new name. A missed `dynamic_pointer_cast` would still compile if an unrelated class kept the old name. It would then return null, and the strip would quietly show blank pictures. So I'll search for any remaining old names. The existing banner and messages tests should pass unchanged. In particular, the check that the middle pager cell reads number 0 confirms the pager still dequeues and numbers its cells, though its `static_pointer_cast` does not check the class.